In the release history window, release notes longer than the window's width run out of sight to the right, so the reader has to scroll sideways to read a change. Every line should fit the window's width and carry on to the next line, without cutting off any text.

The release history dialog puts the notes in a read-only QPlainTextEdit set to NoWrap, in a monospaced Courier New font. Any note wider than the viewport simply extends past it. The fix is to switch the line wrap mode to WidgetWidth. On top of that I want WrapAtWordBoundaryOrAnywhere, so that a long unbroken token like a path still breaks rather than overflowing. I am not changing the text itself: hand-wrapping the notes would break at other window sizes, and the test already checks that toPlainText equals ReleaseNotes().

The existing GUI test should pin down the outcome, not the setting. Layout only happens once the widget has a size, so I first call grab() on the form. Then I walk every block of the document and check that each laid-out line's naturalTextWidth is no wider than the viewport's width. I print the block text when a line fails. I also require more than ten laid-out lines, so the loop cannot pass vacuously when there is no layout. That test needs the QTextBlock and QTextLayout includes.